The test for a sender that never stops streaming defines its own port subclass just to keep feeding bytes and to count reads. It also wires the port, counter, message box and link by hand instead of using the shared setup the other tests use. This duplicates the fake port's job and drifts from the rest of the suite. The wanted outcome: the shared fake port can model an endlessly streaming device, and this test uses the common fixture. The test should check the same drain bounds as before.

Today the drain-limit test builds an EndlessPort subclass of FakeSerialPort. Its bytesWaiting refills received from a chunk whenever the buffer is empty, and its read override counts reads. The test then constructs FakeMillisecondCounter(0, 1), FakeMessageBox and SerialTransaction by hand. Other tests probably share a Link aggregate that bundles port, counter, messages and link, so this one stands apart for no real reason.

My plan is to move the "never stops" behaviour into the fake itself. I'll give FakeSerialPort an endless byte array, and bytesWaiting will refill received from it once received is empty. That refill happens after the next queued later chunk is appended, so ordinary tests with an empty endless see no change. The fake already counts calls to bytesWaiting in countCalls. I'll measure drained bytes by taking the difference in countCalls around each GetReply instead of counting reads. The test's comment says the counter steps 1 ms a read, so "at least 1024" and "at most 1024 × (kDrainLimitMs + 1)" should still hold if count calls pair with reads. That pairing is an assumption I should still check against SerialTransaction's drain loop. I also have to confirm that Link's counter steps the same way as FakeMillisecondCounter(0, 1); otherwise the elapsed-time bound of 50 + kDrainLimitMs + 3 shifts.

The test should still pin three things for both chunk shapes: the reply is TIMEOUT, the drained count stays within those bounds, and the counter advance stays within its limit. The leading "*" marker arrives first, and then endless takes over.